When a numbered output name (a screenshot or dump name with a frame number) does not fit the buffer that holds it, it is silently cut. The cut path can then name another file, so output lands somewhere the user never asked for. A name that does not fit should be refused instead, and callers should be able to tell. Also, "cannot write <path>" should say why the write failed.

Today `numbered_path(out, path, n)` returns nothing, and the test passes it a plain 1024-byte buffer. A long directory plus the counter suffix can overrun what fits, and the result is cut to a different path with no signal to the caller. I want the function to return 1 when the whole name fits and 0 when it does not. On refusal `out` becomes an empty string, so a caller that ignores the result still never writes to a truncated name. The buffer size should be a named constant that callers size their arrays with, rather than a bare 1024. Every caller of `numbered_path` then needs a look so it checks the result.

The test should pin the boundary exactly, with a 1000-byte directory in each case. "shot.png" with n=7 gives 1015 bytes. "abcdefg.png" with the largest counter, 4294967295, gives exactly 1023 bytes and is accepted. One more character in the stem gives 1024 and is refused with `out` empty. A 30-character stem with no extension is also refused. Separately, `host_outputs_prepare` reports unwritable paths as "cannot write X". It should append the strerror text, so a missing directory reads "cannot write X: No such file or directory", and the expected stderr in the test has to follow that.